When a host hands the sync card a burst of MIDI input that is larger than the console's input ring, everything that does not fit is lost. This happens with a long SysEx followed by further messages, or with many notes at once. A real cable could never deliver bytes that fast. The console then misses notes, and it can miss the show-control GO that follows an overlong or cut-off SysEx. The card should hold the overflow, in order, and pass it on as the console reads. Messages should be dropped, whole, only when that holding space is also full.

Today `append_midi_message` checks `ring_free_words()` against one or two words. If they don't fit, it returns false and the message is gone. The SysEx paths in `feed_midi_byte` are worse. They call `append_midi_word` directly, so a SysEx data word can be lost in the middle of a message, and `p.in_sysex` is set from whether the F0 word happened to fit. The ring leaves one position free, so a burst of 40 note-ons fills it after 31 messages and the rest vanish. Because the host can deliver bytes far faster than a cable carries them, this is a real loss and not a theoretical one.

The fix is a waiting store inside the card. I'll use a fixed-size circular array of words with `first` and `count`, sized by a constant of 4096 words in the header, so a flood allocates nothing. New words go straight into the ring only when nothing is already waiting and the ring has room for the whole message. Otherwise they go behind the waiting words, which keeps everything in order. A message is accepted whole or not at all: if the store lacks room for all of its words, it returns false. That keeps the "dropped whole" rule from before. I'll route every input word, including the SysEx start, the data pairs and the end, through `append_midi_message`. Its result then decides `p.in_sysex` exactly as before, but now counting the store.

Something has to drain the store as the console frees the ring. I don't want a hook in the console's read path, so I'll drain at the points where the card already gets control. That is `elapse_ms`, before the timecode work, and the start of `feed_midi_bytes`, before new bytes are parsed. The draining loop moves the oldest waiting word into the ring with `append_midi_word` until that call fails or the store is empty. It moves word by word, so a two-word message may sit half in the ring and half waiting for a moment. That seems acceptable, since the reader presumably consumes words as they come and only needs their order. `power_on` must also reset `first` and `count`, next to the reset of `midi_in_`.

Edge cases: when the ring registers are invalid, `append_midi_word` returns false, so words simply stay waiting. `ring_free_words` probably still reports some value then, and it is worth checking how it behaves in that case. The modulo on the store's size handles wraparound in both directions. I'll expose a `pending_midi_words()` count so tests can look inside. The header comment describing the input path should say that words wait in order and are dropped whole only when the store is full.

Tests should pin down that a 40-note burst leaves 18 words waiting and then arrives complete and in order. A 2100-note burst should deliver 2079 messages: 31 in the ring, 2048 waiting, and the rest dropped whole. The messages after a cut-off or overlong SysEx should still be read, whether the bytes arrive at once or in parts. The fixture needs a way to feed bytes before the console starts listening.